Several places work out a map's companion files (its INI and its localisation file) on their own. The editor, the info panel, moving/copying, deleting and importing each rebuild the base path, add a suffix and look up the spelling on disk, each slightly differently. Deletion even tries files that may not exist. I want one shared notion of a map's file set, so every feature agrees on which files belong to a map and how they are spelled on disk.

In the editor file, a local helper, iniPathOf, builds the INI path from catalogue::basePath plus kIniSuffix and runs it through platform::nameOnDisk. saveEditor, inieditClick and Button6Click use it. Other code has its own variants. The info panel has a companionFile helper that uses findIgnoringCase plus fileExists. Import has mapFileSet. transferMapFiles and Button4Click splice suffixes together by hand. The import code also keeps its own unfinished-import prefix and companion test. Because the same idea is copied in several places, one copy is bound to drift from the others.

I'll move this into a catalogue MapFileSet header. It will hold the package path, optional ini and localisation paths, and files(), all built by mapFileSetOf. It will also expose iniPathOf, and catalogue MapNames will expose isCompanionName, isUnfinishedImport and kUnfinishedImportPrefix. In the editor I'm only deleting the anonymous-namespace helper and switching to catalogue::iniPathOf. That call must still return a path even when no INI exists, because saveEditor writes a new file there. So it can't be the optional ini field. Once the other callers use the shared set, they skip missing companions rather than passing phantom paths to recycleFile. Tests should check three things: iniPathOf keeps an on-disk spelling that differs only in case, mapFileSetOf leaves out absent companions, and isUnfinishedImport accepts either a '.' or '~' prefix.